In the takeoff dock, the "put in item" button and the 控除 (deduction) button are always clickable, even when nothing in the table is selected or when the selection holds no areas. Clicking them then does nothing useful and gives the user no hint about why. The put-in-item button should be available only when rows are chosen. The deduction button should be available only when the selection includes at least one area measurement, since only areas can be deductions. Both should update as the selection or the document changes.

Right now the dock builds itemButton_ with its popup menu and a local deduction button. It wires their clicks but never touches their enabled state. follow() restores the selection after the model changes and refreshes the totals, but it does not look at what is chosen. So both commands stay live no matter what is selected.

I want one place that works out the enabled state from chosenObjects(). It enables the put button when the list is non-empty. It enables deduction when any chosen object's strKind is kKindMensekiS, using std::any_of, which replaces the now-unused <set> include with <algorithm>. To reach the deduction button later, I keep it as a deductionButton_ member next to itemButton_, declared in the header along with the new private method. I call this method from two places. One is the table's selectionModel selectionChanged signal, so clicks and selectAll update the buttons. The other is the end of follow(), because a document change can alter what the selected rows represent even when the selection itself stays the same. The selection model has to exist when I connect to it. The other connects already use table_, so the model is probably set by then, but I should confirm the order in the constructor. Greying out the buttons seems better than checking inside toggleDeduction and putChosenInItem and refusing there, because the user sees the state up front.

The test should find cmdTakeoffPut and cmdTakeoffDeduction by object name. It should check that put is disabled after clearSelection and enabled after selectAll. It should also check that deduction stays disabled when the selection holds only distances.